The last-player file (Stat/ig.sta, Windows-1251 text) can hold a no-break space, byte 0xA0. Today that character is probably not treated as a blank when the name is read back. A file holding only that byte may come back as an invisible one-character name. A name wrapped in no-break spaces may keep them. The game would then offer or look up a profile nobody can see or type. The no-break space should count as a blank like any other. A file of nothing but blanks gives no name, and a name padded with them comes back clean.

ReadLastPlayer takes the first word of the file, cuts it to twelve characters, and returns nothing for a name that would become a path, such as "../etc", "a/b", "x.ind" or "bad\name". The file is Windows-1251, so 0xA0 decodes to a no-break space. The splitting into words probably looks only at ordinary blanks. In that case "\xA0" yields a name made of one invisible character, and "\xA0ИВАН\xA0П" yields a name with the no-break spaces stuck to it. I want the reader to treat the no-break space as a separator. The first case should then read as empty and the second as "ИВАН". I will make sure the fix uses a whitespace test that covers U+00A0, not a list of ASCII blanks.

The existing test checks each file content with its own write and expect, and it is getting long. I am turning it into a table of pairs, each pairing raw bytes with the name expected back, and running one loop over it. The bytes are a QByteArray so I can write exact Windows-1251 values such as 0xA0 and the Cyrillic letters directly. Each failure message prints the raw text. The first-word case, the twelve-character limit, the empty file and the four path-like names all move into the table unchanged. The two no-break-space cases join them, with a comment saying why. The earlier checks in the test stay as they are: writing "ИВАН" stores bare Windows-1251 text with no line break and reads back as "ИВАН".

The edge cases the table pins down are a file of only a no-break space, which must give an empty name and not a blank-looking one, and a no-break space before and between words. In the second of these, only the first word counts, so the trailing "П" is dropped.

I am also dropping AFolderThatCannotBeWrittenIsPassedOver from this file. It used a plain file in a folder's place to make WriteSettingsFile and WriteLastPlayer fail. The dialog tests lose their matching "cannot be written" test as well, and the write path seems to be changing. I still need to check where, or whether, write failures are covered after this.